This file breaks the project's formatting rules in two places. The standard headers aren't in alphabetical order, because `<optional>` sits before `<cerrno>`. The return line in `errorReason` also runs past the column limit. The file should match the project's style so that an automatic formatter leaves it unchanged and diffs stay quiet.

The include block lists the system headers alphabetically except for `<optional>`. It comes right after `<algorithm>` when it belongs between `<grp.h>` and `<pwd.h>`, which is where a sorter that compares the bare names would put it. Separately, `errorReason` returns `systemReason(systemError).value_or(...)` on one line with a Spanish fallback message, and that line is longer than the limit the other reflowed lines in the project seem to follow. The other files being reformatted alongside this one suggest a formatter pass, probably using the project's format configuration, so I apply the same output here and don't hand-style it.

I move `<optional>` into its sorted place and break the chain before `.value_or`, with a continuation indent. Nothing else changes: the fallback text "error del sistema %1" and the behaviour stay exactly as they are. The only check worth having is that running the formatter over this file afterwards produces no changes. A behavioural test adds nothing here.